When a load writes one of the mixers' extended registers and the read-back does not confirm it, the transfer stops, but the only words the user gets are the generic "応答がありません" notice. Nothing says which value failed or that nothing after it was sent. The load should end with a line that names the value as the file gives it, with its register number, and says the rest was not sent. The tests should also pin down three more things: a dry run refuses an unusable file in the same words, a slave's Threshold is checked on read-back, and the simultaneous-choice difference shows once.

Today `registerThatDoesNotTakeEndsTheTransfer` checks two things. The error text contains "応答がありません", and `InputGain_1` on mixer 1 still reads "0", so no parameter went out after the stuck register. Nothing checks which register stopped the transfer. That matches the load command as it stands. When `transferLoaded()` fails, it returns `CliExit::NoMixer` straight away and trusts the message and the 1801 that the failed write already showed. A user who loads a file with `ThresholdMin=300` and has it refused learns only that something did not answer.

In the load command, once the transfer fails, I want to walk the extended register slots from 1 up to, but not including, `ExtendedRegisterSlots`. For each slot whose `ExtendedWrite` state is `ValueState::Failed`, I print one line. The value comes from the checked file through `extendedRegisterKey`, so the user sees the setting as they wrote it. A file that holds no mixers gives an empty entry. In that case the load writes back what the master holds, so I fall back to the number that was actually written. I could have folded this into the generic failure message. But that message belongs to the write path and knows nothing of the file, so a separate message after it is cleaner. It also leaves the existing 1801 wording untouched.

Because the new line comes after everything else, the test can use `endsWith`. It should require the exact text "load: the mixers did not take ThresholdMin=300 (register 2): the read-back did not confirm it, and nothing after it was sent" followed by a newline. The test keeps the "応答がありません" check and the `InputGain_1` check, so the line adds to what the user already sees rather than replacing it.

`valueThatDoesNotTake` has a `keyLock` column that is hard-wired to the "KeyLock" key. I want to split it into `key` and `value` columns so the same test covers another parameter. The two KeyLock rows keep their expectations, including that a slave's KeyLock is not compared by SetData yet the load still must not claim it took. The new row sticks mixer 2's Threshold at 100, writes 16484 into `Mixer_Slave1`, and expects "load: mixer 2 Threshold reads back 100, not 16484" with `gaveUp` true. The point is that the threshold is compared as a whole 15-bit value rather than a few of its bits. 16484 and 100 differ only in bit 14, so a compare of the low 14 bits would match while the full value is different.

In `unusableFileSendsNothing` I add a dry run against 127.0.0.1:9, a port with nothing behind it. The run must exit 1 with stderr byte-for-byte equal to the plain load's refusal and empty stdout. That shows the file check comes before any link is opened in dry-run mode too.

In the diff tests I want the dry-run output to contain the simultaneous-choice line "同時選択許可チャンネル数: All OK -> 3ch オンリー" exactly once. It is one value of the mixer, not one per channel, so a per-channel listing would be wrong. Whether the current output already satisfies that still needs a look, but the test should pin it either way.